The I2C controller can get stuck and never disable. If the master stops between bytes of a transfer with nothing left to send, it holds SCL low, and clearing IC_ENABLE then only times out. Both set-up and later disables fail with "I2C Controller Disable Timeout!" and the bus stays held. Disabling should reliably end such a transfer and free the bus, including when the driver finishes with it. Separately, on Intel, set-up writes the LPSS reset register without first checking that the block is an I2C one. A UART or SPI block must be left untouched.

Today I2cDisable writes 0 to IC_ENABLE and waits on WaitEnableStatus(false). I2cInit calls it right after the identity check. If the master is parked between bytes with its TX FIFO empty, no STOP ever goes out. The block keeps SCL low, IC_ENABLE_STATUS never drops, and both paths fail. A longer wait won't help, because the hold doesn't end on its own. What ends it is IC_ENABLE.ABORT (bit 1): the block finishes the byte on the wire, sends a STOP, reports TX_ABRT and keeps the FIFO flushed until IC_CLR_TX_ABRT is read.

So I'll add a helper that looks at the MASTER_ON_HOLD bit (0x2000) in IC_RAW_INTR_STAT and returns false if it's clear. If it's set, the helper sets ABORT. The abort is only taken while the block is enabled, and a caller may already have cleared the enable bit. In that case I first write the enable bit back and stall about ten SCL periods at 400 kHz (25 µs) before writing enable|abort. The block clears ABORT itself once its STOP is out. I'll poll up to 100 times with a 10 µs stall each, which covers a STOP plus some clock stretching. Then I read IC_CLR_TX_ABRT so the FIFO isn't left flushed. If ABORT never clears, I print a bus-still-held message but still report that there was a hold. The disable that follows will then time out on its own.

The disable sequence becomes: end any hold, clear IC_ENABLE, wait. A byte can still be on the wire when the hold bit is first read, and the master only parks once that byte ends. So when the first wait fails, I check for a hold again. If there is one, I abort, clear IC_ENABLE and wait once more. If there is no hold, the failure stands. I2cDisable keeps its message and return value and just uses this sequence.

I could also reset the block on every stuck disable, but that would wipe timing and addressing set up earlier, and AMD has no reset register. I'll keep the reset to I2cInit on Intel, where nothing is configured yet. It is one pass: write 0 to LPSS_RESETS, release it again (the field back to 11), retry the disable. If that also fails, it reports the same timeout. Before any of that, set-up reads the LPSS capabilities register (0x2FC). Bits 7..4 must be 0, meaning I2C. Otherwise it prints the not-an-LPSS-I2C-block line with the channel, base and raw value, and returns 1 without writing anything. That check also comes before the DesignWare identity read.

When the driver is done, the last byte may still be moving, and it can end either in a STOP or in a hold. So I need a way to release the bus. It should act only after a successful init, which means init must record success. It polls up to kI2cStatusPollLimit times until either a hold has been aborted or IC_STATUS shows the master idle. The simulated controller has to match real behavior for any of this to be tested. A disable must leave the master holding instead of sending a STOP, ABORT must be modeled with ABRT_USER_ABRT as the source, and the LPSS capabilities read and a UART fault need adding.

Tests should pin down the following. The capabilities read comes before the read and write of the reset register. A UART-type block gets the right message and no writes. A block that never disables sees reset-register writes of 3, 0, 3 and then the timeout message. A held transfer ends in an abort, with TX_ABRT cleared and the disable succeeding.